When the plugin window is dragged larger or smaller, the editor is resized at every step, and the knobs and animations make new frames for each size the drag passes through. That work is thrown away at once and keeps the workers busy while the user drags. What is wanted is that, during a drag, each control keeps showing what it showed before, scaled. Frames for the new size should be made only once the window's size holds still. A single resize should still get its frames at once. Closing the editor mid-drag must not leave anything held back.

Right now PluginEditor::resized only lays out the panel. Every step of a window drag reaches FilmStrip and ExtraComponent as a new size. ExtraComponent::useSize then lets go of the old frames and asks the PictureStore for a full animation at the new pixel size. FilmStrip does the same through prepare. Nothing in the code tells a passing size apart from the final one.

I'll have the editor report each resize to a shared SizeSettle and restart a dedicated settleTimer with SizeSettle::holdStillMilliseconds. When that timer fires, the editor stops it and reports settled. The first resize counts as one move and does not yet mean dragging, so a single resize still gets its frames made at once. A second resize before the timer fires means the window is moving. Keying this off the window is better than debouncing inside each control, because one timer serves every knob and meter. Each control only needs to wait on it and repaint in sizeSettled.

The editor's destructor has to stop the timer and call SizeSettle::settled(this). Otherwise an editor closed mid-drag would keep every later one frozen. The test should pin down four things: one resize leaves isMoving false and starts the timer at holdStillMilliseconds; a second resize sets isMoving; the timer callback clears it and stops the timer; and destroying the editor mid-drag clears it as well. The opening resize also needs its settle tick fired first, so the test starts from a still window.